Copying a folder tree and removing one each walk the tree with their own loop: listing folders, going down, coming back up through ".." with an identity check, and putting paths together for messages. The two loops are near copies of each other, so any fix to the walk has to be made twice and can drift. I want one walk that both operations share, with unchanged behaviour. Failures deep in a tree must still name the exact entry, whether it is an unreadable file or a folder that cannot be opened, and copy and removal must still use a fixed number of descriptors whatever the depth.

Today removeFolder and copyTree each keep a vector of Level records (name, identity, pending entries, and for copying the copy's identity and mode). They hold only the current folder open, read its entries with readEntries, and go back up through openParent, which opens ".." and checks it against the remembered identity. Each has an enter lambda, a main loop that pops pending entries, and its own way up. pathOf builds message paths from the level names. About half of each function is the same walk.

The need is to keep that walk in one place. I plan to move the level stack, readEntries, the descriptor helpers and the climb through ".." into a shared walker. The walker owns the source side and calls a visitor at set points: a visit for each listed entry, which says whether to go down and may return a failure; entered when a folder has been opened, with its stat; leaving before the walker leaves a folder; and left with the parent folder's descriptor and the name once it is back there. Message paths come from the walker, which joins a given root path with the current level names and an optional last name. I prefer this to two visitor-free helpers, such as a shared enter and a shared climb, because the loop itself, with its pending-entry bookkeeping and root-level special case, is what is duplicated.

Removal maps onto this cleanly. visit unlinks anything that is not listed as a folder. EISDIR or EPERM means it is a folder after all, so it falls through to the mount-point check and makeOwnFolderWritable, then asks to go down. left removes the emptied folder with AT_REMOVEDIR from its parent. removeAt starts the walk with the name typed as DT_DIR, as the old code entered it directly.

Copying is harder because a second tree has to follow the walk. I plan a small class that holds a destination folder, can enter a child and go back up, and returns errno-style codes. It is probably built on the same ".." identity check. entered makes the folder with 0700, enters it, and pushes the source mode with owner access onto a stack. leaving applies that mode with fchmod while the copy's folder is still current. left pops the mode and moves the destination up. visit resolves DT_UNKNOWN with fstatat, copies files, links and fifos, and returns "descend" for folders. The start entry is DT_UNKNOWN, so a top-level file is copied without any folder being made. The order matters: the chmod happens before leaving, so the mode stack and the destination's depth must stay in step with the walker's levels, including when a failure stops the walk partway.

Opening and fstat-ing the source folder, and reading its entries, probably move into the walker. The copy's failure for a folder it cannot open then comes from there, and I have to make sure it still names the source path of that folder. readEntries should take a Descriptor rather than a raw fd it closes itself, and listFolder has to follow that change. Entry becomes the shared FolderEntry.

The tests should pin the message paths, since that is where a refactor like this slips: building a path one level too shallow or too deep. A copy test should make an entry two levels down unreadable, both a file and a folder that has content, and expect EACCES naming exactly that entry under the source path. It needs to run unprivileged so the permission holds. The existing removal test for what cannot be removed should keep passing unchanged.